The fuzzer's seed corpus for OpenEXR input only has plain scanline files, so the fuzzer rarely reaches most of OpenEXR's readers. I want seeds covering every way an EXR can store its pixels: tiled parts, mipmapped and ripmapped levels, a preview image in the header, each compression, deep scanline and deep tiled parts, and files whose blocks are far larger than their data window. That last group includes tiles taller than the window and the DWAB band of lines decoded together. ofx-render now refuses deep parts and such oversized blocks, and the fuzzer should start right at those paths.

Today the corpus generator's main runs archive, pngs and exrs, and exrs writes only scanline fixtures such as two-parts.exr through writeFixture. Meanwhile ofx-render has gained new behaviour. It reads tiled parts tile by tile through TiledInputPart. It refuses deep parts by their type, and it refuses parts whose blocks would need far more memory than their frame, judged from the header alone. None of those branches gets a seed. A fuzzer mutating scanline files is unlikely to stumble onto a valid tile description, level mode, preview attribute or deep part type, so I want a new exrLayouts step called after exrs, writing into the same exr folder.

I build one small RGBA image of half channels. Its 5 by 3 data window sits offset inside an 8 by 6 display window, so window offsets get exercised too, and I keep the seeds tiny so mutations stay cheap. From it I write a 2 by 2 tiled file, a mipmapped one, and a ripmapped one with 4 by 2 tiles. The ripmapped one also uses PIZ, so a single seed covers both. I add a file with a 2 by 2 preview, and one scanline file per compression: none, RLE, ZIPS, PIZ, PXR24, B44A and DWAA. I am probably leaving ZIP to the existing fixtures. For deep, I add a Z channel and write a DEEPSCANLINE and a DEEPTILE part. That needs the part-type constants, so this file includes ImfPartType.h.

Two fixtures aim at the refusal by size. One is a 64 by 1 window stored in 64 by 65536 tiles. The other is an 8192 by 1 window of float channels with DWAB, whose 256-line band dwarfs the single line. I pick these layouts because their headers are legal, so they pass OpenEXR's own parsing and reach ofx-render's own check. Garbage would only test OpenEXR. I could have placed these seeds in the existing exrs function. A separate function keeps the "one per storage layout" set readable and documented on its own.

This depends on the fixture helpers growing. writeFixture needs an options argument with compression, tiles and previewSide fields, which I use through designated initializers. A writeDeepFixture that takes a part type is also needed. The fixture source already gains deep, tiled, preview and single-part output headers for that, but the signatures still need a look once it is done. To test this, the generator must run cleanly and produce every file. The ofx-render tests should pin down that deep parts and oversized blocks are refused with the reason, before any pixel is read, and with no output written.